Dividing by a non-scalar matrix with `/` currently raises "Division by a matrix is not supported", and backslash has no meaning at all. Users expect `B / A` and `A \ B` to solve linear systems the way MATLAB does. Until they do, ordinary linear-algebra code cannot be ported.

Right now `mclMrdivide` checks whether `b` is present, initialised and non-scalar. If so, it builds two `Operand`s and raises an error that names both sizes and suggests `./`. Scalar divisors fall through to the complex or real element-wise paths. The shell evaluator maps `/` to `mclMrdivide`, but nothing maps `\`. I want the non-scalar branch to hand off to a dense solver, `divideByMatrix`. It solves x A = B through the transpose identity (A.' \ B.').' so that both directions share one left-division routine. The scalar and complex element-wise paths stay as they are. A new `mclMldivide` is needed, declared in a linalg header. The evaluator needs a `\` case routed to it.

In the operators test, the old "not supported" expectation for 2x2 / 2x2 no longer holds, because that case is now solvable. What the table should pin down instead is a size mismatch. 2x2 / 2x3 must report "Matrix dimensions must agree: 2x2 / 2x3.". 2x2 \ 3x1 must report the same wording with a backslash. The test includes the linalg header for `mclMldivide`. Checking numeric results of the solve probably belongs in separate tests.